The tests and several neighbouring sources no longer match the project's formatting style. Many statements run past the line limit, especially long SQL strings, assertions and calls with many arguments. One include block is out of alphabetical order, and an access specifier in a test fixture is indented differently from the rest of the code. I'd like these files brought into line with the formatter so that a format check comes out clean and later diffs show only real edits. Behaviour must not change: the same SQL runs, the same assertions are made and the same messages are printed.

In this test file, `support/Progress.h` sits between the `db/` headers and `support/DebugLog.h`, so the `support/` group is not sorted. Several statements are far longer than the rest of the code allows. These include the `EXPECT_TRUE` that checks the dump contains `SELECT Nada FROM TablaQueNoExiste`, the `CREATE TABLE T` and `CREATE TABLE R` calls to `EjecutaSQL`, the `ASSERT_TRUE(CrearBaseDatos(...)) << error.toStdString()` line, the failing `ConfigurarConeccion` check, the `CargarEnMemoria` call with its three trailing `true` flags, and the `EXPECT_THROW` around the `SELECT * FROM Falta` load. None of this is a defect. The code simply does not match the formatter's output, and a formatting check would flag it.

The other files have the same drift. The benchmark has one-line `kSelect`, environment-variable and `printf` statements, and long `CREATE TABLE R03` / `INSERT INTO R03` statements. The stations source has a hand-indented `CREATE TABLE IF NOT EXISTS Estaciones` literal, a long `throw EDatabaseError(...)` on the same line as its `if`, and a crowded initializer in `StationFrom`. The schema test writes `protected:` at column zero, while the configured style puts it one space in. Fixing only this file would leave the format check failing elsewhere, so I will run the formatter over each affected file, not just this one.

I prefer running the formatter to wrapping lines by hand. Hand edits would match the configuration only roughly and would drift again. Letting the tool decide gives the same breaks the check expects. That includes the argument wrapping under the opening parenthesis, `<< error.toStdString()` moving to its own continuation line, and `ESQLError` dropping under the first argument of `EXPECT_THROW`.

The edge case I care about is string literals. Where the formatter breaks a literal, it splits it into adjacent pieces, as in the benchmark, where `"... Clave "` is followed by `"varchar(200), "` and `"... INTERVAL seq + 30 "` by `"SECOND, "`. Adjacent literals are joined before `QStringLiteral` sees them, so the SQL text must stay byte-for-byte the same. I will check that no space is lost or doubled at each split point. The `.arg(kRows)` in the benchmark must still apply to the whole joined literal, and it does, because it now hangs off the closed `QStringLiteral(...)`. In this file the `INSERT INTO R VALUES` literal already had two pieces and is only re-indented.

Moving the `Progress.h` include after `ProgramInfo.h` is harmless only if each header includes what it needs. I should confirm the file still compiles with the new order, in case `Progress.h` depends on something that the `support/` headers before it happened to provide. The same goes for any include reordering in the other files.

No new tests are needed, because nothing testable changes. What has to hold is that the existing SQLite and MySQL suites and the schema tests still build and pass, with the same assertions and the same expected strings and counts. The benchmark should print the same `CargarEnMemoria 50000 filas` line. Finally, running the formatter in check mode over these files should report no further changes.